The wide (AVX-512) edge pass is slower than it should be. For every sixteen pixels it writes the sample points to memory, calls the out-of-line noise routine and reads the results back. It then fetches the source pixels with a gather, which costs more than plain loads and needs a scalar fallback for the plane's last three bytes. The screening code also keeps its own copy of the 256-byte table lookup. The wide edge and screen passes should run faster and give byte-for-byte the same output as now. Any failure inside a row should reach the caller the same way it does for the plain path.

Right now `edgeRowWide` does its per-lane arithmetic in registers, but for the noise it stores the chosen X and Y coordinates into aligned `px`/`py` arrays. It calls `SimplexNoise1234::noise16` and loads `ns` back. Each group then clamps the displaced position, builds a byte offset `at`, and gathers four bytes at each offset from `e.plane`. Because of that four-byte read, any lane whose offset is not below `pixels - 3` is masked out of the gather and patched by a scalar loop. Groups that no gradient pushes, with a finite push, copy their bytes straight from `self`. `screenRowWide` defines its own `ByteTable` and `lookUp` built on `vpermt2b`, under a local `QM_WIDE_EDGE` target attribute.

The cost is in the round trips. The noise goes through memory and a call boundary sixteen lanes at a time. The gather is a slow instruction for what is really sixteen single-byte reads, and it forces the tail special case. I want a noise routine that takes and returns `__m512` directly, so it can inline into the row loop. It will live in a shared wide-noise header. The byte table and lookup move into that header too, so the noise and the screening use one copy and one target attribute, `QM_WIDE`, in place of `QM_WIDE_EDGE`.

For the fetch, I considered keeping the gather and only dropping the tail fixup. That still pays the gather's price and still reads past the end of the plane. Instead, the vector loop writes each lane's source offset as an `int32_t` into a per-thread row of `w` entries taken from `tEdgeRows`. A scalar loop after it does `out[x] = e.plane[sources[x]]`. That makes one byte load per pixel, reads nothing past the plane, and needs no `pixels` bound. Unpushed groups store their own indices, `rowStart + x + lanes`, into the same buffer. The copy from `self` goes away, and the result is unchanged because such pixels are their own sources. The offsets fit in 32 bits because `wideRowFits` already requires byte offsets in 32 bits, which also covers `rowStart`.

Taking scratch memory means the row can fail, so `edgeRowWide` now returns `bool` and returns false when `get` gives nothing. The non-x86 stub has to match and return false, which is harmless because `wideRowFits` is false there. The loop in `doubleEdgeFrom` then folds both roads into one test that sets `failed`, so the `reduction(|| : failed)` covers the wide path too. Before, it ignored the wide path. I should check that `tEdgeRows` is sized and used elsewhere in a way that this extra use does not conflict with. For example, `intensityRow`, which runs earlier in the same row, must not hand back memory that the sources buffer then overwrites. That needs a look.

Inlined intrinsics that start from undefined registers trip `-Wuninitialized` and `-Wmaybe-uninitialized` under GCC. Both wide sections get a push, ignore and pop around them, the same as the shared header does. The masked stores keep the partial last group in bounds. Every `sources[x]` for `x < w` is written before the scalar pass reads it, since each group's `live` mask covers its `n` real lanes. I also drop `immintrin.h` from this file, on the assumption that the new header pulls it in.

Tests should compare the wide and plain edge output byte for byte over several sizes. Widths should not be multiples of 16 or 64. Some cases should have displacements that land on the plane's last three bytes, where the old gather needed its fallback. Both finite and non-finite push settings should be covered. The screening output should stay identical across partial 64-byte tails. A case where scratch allocation fails should make `doubleEdgeFrom` return false on the wide road.